On start-up, Polish is the only language that can be picked. The English option stays greyed out, so users who don't read Polish cannot switch the interface. English should be selectable next to Polish, and the other language options should stay disabled for now.

Today the start-up test expects only RadioButton1, which is Polish, to be enabled after FormCreate. RadioButton2 through RadioButton5 should be disabled, and clicking them should do nothing. I'm making English a working choice. The program will build a language controller before the other controllers so that everything created afterwards speaks the chosen language. It will also restore remembered settings last, and those settings go through each area's own handlers. So RadioButton2 has to be enabled while RadioButton3 to RadioButton5 stay disabled.

The test needs a clearer name, OnlyPolishAndEnglishCanBeChosen. It should assert that RadioButton1 and RadioButton2 are enabled. The disabled-and-click loop should run over the remaining three only, so it still proves that clicking a disabled option does nothing. Other tests probably still check Polish text, such as "serwer" in the status bar. The default language should therefore stay Polish unless a remembered setting says otherwise.